The sun position code is full of bare numbers that other parts of the astronomy code also own: the 1970 and theory-epoch day counts, the days-to-centuries factor, the sky-map placement of the sun's mark, and a hand-built lunar range-rate calculation. Any later fix to the map layout, the epochs or the moon's range rate would have to be repeated here, and missing one would silently make the sun mark or the Doppler figure disagree with the rest. The sun code should use the shared definitions. Every output, including the rounding of the theory's time, must stay exactly as it is now.

ComputeSunPlace turns days since 1970 into Julian centuries from 1900 January 0.5. It does this with 43040, 17472.5 and 2.7378507871321012e-05 written inline, which is 1/36525. SunPosition then places the sun on the sky map itself. The column is (24 - RA·3.8197186342052367)·17.75 and the row is 322 - dec·kMapRadToDeg·1.7. It also computes the moon's range rate from two MoonDistanceEarthRadii samples one minute apart, scaled by 106302.67. The 10957.5 offset in that sample is the J2000 day number minus the 1970 day number. None of this belongs to the sun. It repeats the map and moon logic kept elsewhere.

The time helpers now carry named epochs: kDayNumber1970, kDayNumber1950, kDayNumberJ2000 and kCenturiesPerDay. The map conversions, including SkyMapPlacement and kMapRadToDeg, move out to a map-projection header. So I include that header, keep the theory's own 1900 epoch as a file-local constant next to the comment describing the series, and name the RA-to-hours factor. I keep the odd (x + (f + offset) - f) form instead of folding it into a plain x + offset. The two forms round differently, and the figures must not move.

The sky placement goes through SkyMapPlacement, which computes (24 - hours)·17.75 and 322 - 1.7·degrees. Those are the same operations on the same values, since 1.7·(dec·k) and (dec·k)·1.7 are the same product. The truncation to int stays at the call site. The range rate becomes a call to MoonRangeRate(x). I still need to check that it takes days since 1970 and does the same two-sample difference, with the same offset and scale, so the tick sees the identical value.

A test should pin SunPosition for a handful of clocks across the supported years. It should cover elevation, azimuth, ecliptic longitude, skyColumn, skyRow and moonRangeRate, compared exactly against values captured before the change. It should also check that kDayNumber1970 matches DayNumber(1970, 1, 1) and that the J2000 and 1970 constants differ by 10957.5.